The self-extractor mishandles target folders whose names end in blanks or dots. Windows silently drops those trailing characters from the last name of a path when it creates a folder. So "C:\Out " becomes "C:\Out", and later calls on "C:\Out \file" then miss it. A /d folder such as \\%SERVER%\share, with the variable empty, collapses to "\\". A text on a device path like \\.\ or \\?\ gets through too. These are quietly treated as the current drive's root or accepted when they should not be. The folder should be normalized the way Windows will see it, and such roots should be refused with the bad-drive message.

Today a composed target folder comes out of CombinePath, whether it comes from the header, the main dialog or /d, and is used exactly as written. Windows, however, trims trailing blanks and dots from the final name when making a folder. The intermediate name in "C:\Out \x" is made as "C:\Out" and then cannot be found under its literal spelling. Neither TakeFolderSwitch nor the dialog's DriveExists looks at the shape of the root. DriveExists builds a root with GetRootPath and asks for its attributes, and "\\" or "\x" probably resolves against the current drive. I want one trimming routine that drops trailing blanks and dots from every name below the root. It works in place and is shared between char and uint16_t text, so relative ANSI names can use it too. Names that become empty vanish with their backslash.

For the folder I trim only after RootLength, so "\\srv\share \x " keeps its share name as written. If nothing remains, I drop the separator, giving "C:" the same way CombinePath leaves a root. The alternative is rejecting such names, but that would break folders a user meant plainly.

Separately, I need a root check. A single leading backslash fails it. A UNC text fails without a server, without a share, or with an empty name between backslashes, and so do "\\.\" and "\\?\". Drive-letter texts pass. TakeFolderSwitch then refuses with MSG_BAD_DRIVE, and DriveExists adds the check before its attribute lookup. The trim also has to be called after CombinePath in OpenArchive and TakeTypedFolder. Tests should pin down the trim cases: per-name trimming, names made only of dots, the root alone, leading dots and inner blanks kept, and an empty string. They should also cover each accepted and refused root form, including "\\" and the device prefixes.